The screenshot tests need to check that every control shows its text whole. For the picture buttons, which draw a caption below their icon, a test cannot tell where that caption goes, because only the painting code knows its rectangle. Tests should be able to ask the button directly, and get the same area the painting uses.

Today paintEvent computes the caption's rectangle inline. It takes the interior (the widget rect inset by 4 on every side) and moves its top down by m_lado + 3, below the icon. That value is thrown away after drawing. A checker that measures text against its place can use subElementRect for ordinary buttons, line edits and combo boxes. This button paints itself, so no style query reproduces its layout. Copying the arithmetic into the test would drift the moment the paint code changes.

So I'll expose a public const leyenda() that returns rect().adjusted(4, 4 + m_lado + 3, -4, -4). That is the same rectangle as before, written directly from rect(). paintEvent will call it, so drawing and measuring cannot disagree. The draw flags stay as they are (centred, top, word-wrapped, mnemonic). The test's text checker probably has to recognise BotonGrafico before the generic QAbstractButton case and use those same flags. A test should pin down that the caption fits within leyenda() at the program's font.